Several parts of the shell and console draw their small pictures in code: the application icon, the splash screen's copy of it, the toolbar pictures, the console's search and document pictures, and the reset arrow. Each file repeats its own routine to make a transparent pixmap, turn on antialiasing, scale a fixed canvas to the size asked for, and gather several sizes into an icon. The repetition is error-prone and drifts between files. The wanted outcome is one shared way to turn a drawing on a canvas into a pixmap or a multi-size icon, with every picture looking as it does today.

In this file, iconPixmap(size) builds a transparent square pixmap, enables antialiasing, scales by size / 64.0 and paints the blue rounded square with the magnifying glass. AppIcon feeds it sizes 16, 24, 32, 48 and 64 to build a static QIcon, and SplashPicture draws iconPixmap(64) at (40, 52). The toolbar, console and re-search code each carry a near-identical copy of that setup, with different canvas sizes (32 and 16) and size lists. The toolbar copy also turns on text antialiasing.

I want the drawing to be only a function of a QPainter on a fixed canvas, here 64 by 64. A shared helper in platform/widgets then owns the pixmap setup, the scaling and the icon assembly. So iconPicture keeps the painting code and drops the pixmap plumbing. AppIcon asks drawnIcon for the same five sizes, and the splash uses drawnPixmap at 64. I pass the canvas size as a parameter rather than hard-coding 64 or 32, because the callers really do differ. I also keep the size lists at the call sites, because they differ too. A std::function-style Drawing type fits the toolbar table as well as the plain function pointers and lambdas elsewhere.

The helper has to reproduce the old output exactly. That means a transparent fill, antialiasing, and a scale of size divided by canvas. I still need to check whether it should also set text antialiasing, which the toolbar relied on, and what that would mean for pictures that never drew text. A test should render the app icon at 16 and 64 and check the pixmap sizes and the transparent corners. It should also check that the icon offers exactly the five sizes.